The nearest-colour test has a case that assumes the recent-answer table puts colours with the same low six bits of each component in one slot. The table's layout is being reworked, so that assumption no longer holds. The case should go, while the remaining grid-versus-brute-force checks keep coverage.

The test currently runs 2000 trials. Each trial draws r, g and b in 0..63 plus a random high value. It then asks Find, twice over, for the colour with no high bits and for the colour with those high bits spread into the top two bits of each component. Every answer is checked against NearestBrute. The idea is that the two colours fight over one cache slot, so each must evict the other's answer. That only works while the recent table has 1 << 18 entries indexed by the low six bits per component. I am now sizing it as 1 << (24 - tag bits), so which colours share a slot depends on that split. The pairs probably no longer collide, and the case would pass without exercising eviction.

I could rewrite it to compute colliding pairs from the new layout. That would tie the test to the cache's internal indexing, and it would break again whenever the tag width moves. I would rather drop the case. The surrounding loops that check Find against NearestBrute still stand. So do the lattice midpoints and cube corners, where ties fall, and they still need to agree index for index.